When a contour job contains a notch narrower than the tool, the run correctly skips the notch instead of cutting through its walls. But it reports the program as complete and gives no warning. The notch walls stay uncut with no sign of it. The run should mark the program unfinished and name the recess in the list output as a recess narrower than the tool, so operators know the part needs further work.

Today the NotchNarrowerThanTheToolIsPassedOverOnTheSideItOpensFrom test expects run->job.RunIncomplete to be 0. The tool passes the notch on the side it opens from, staying at y 5 and dipping to y 4 between the mouth's corners. It neither cuts back through the walls nor stops with an error box. That geometry is fine, but treating the leftover material as a successful finish hides real uncut walls. The fix belongs in the contour planner: when it passes over a narrow notch, it should set RunIncomplete to 1 and write a list line naming the recess ("口が工具より狭い凹み"). It should not raise an error box, because the run is still meant to continue.

The test should pin down RunIncomplete == 1, that line's presence in the list, that errorBoxes stays empty, and that the existing toolpath checks remain. host.listLines hold CP932 bytes, so the test joins them through platform::Cp932ToUtf8 before searching. That needs the platform/text.h include. Other fixtures that count list lines may need a look.